The conformer judge program, which measures how far supplied coordinates stray outside a molecule's smoothed distance bounds, still builds its bounds through the old interface. Bounds construction is being reworked so that holds decide which extra windows go into the bounds. The judge should keep measuring against the plain bounds: the bounds' own rules, with no trans amide windows and no other hold.

Today judge() calls conf::build_bounds(mol) with no options, so it gets the bounds' own rules without the trans amide windows that the conformer pipeline adds. Elsewhere, build_bounds now takes the bounds of a set of holds. The generator passes &held.bounds(holds) from a ConformerHolds, and the old {.trans_amides = ...} option goes away. The judge has to say explicitly which holds it wants. It wants none, because it judges conformers from any build against a single standard. So I construct a conf::HeldBounds with Holds::None and pass its address to build_bounds. I use that rather than a full ConformerHolds, which would also carry the field terms the judge never uses. The check program elsewhere gets the same treatment. I also reword the header comment: the bounds are those every conformer holds, with no amide windows and no other hold.

HeldBounds must outlive the build_bounds call. A const local declared just before the call does that. After this, triangle_smooth and the miss computation are unchanged. A test should confirm that the judge's bounds for a molecule with an amide match the old no-option bounds exactly, so the verdicts for existing inputs stay the same.